Finding the next slot whose pair agrees with a target under a mask is a hot spot in table lookups: long runs of non-matching pairs are common, and the search still moves only four pairs per step. I want this search to cover long runs faster on the compilers we build with. It must return exactly what it returns now: the first agreeing slot at or after the start, or the end when there is none. Inputs of any length and position must keep working, including lengths that are not a multiple of the step.

On little-endian targets, NextAgreeing loads four uint16_t pairs into one 64-bit word. It XORs the word with the target repeated in each lane and masks it, then finds the lowest zero lane with the (x - ones) & ~x & highs trick. Borrows can mark higher lanes falsely, but the lowest flagged lane is always right, so countr_zero >> 4 gives the slot. A scalar loop handles what is left over. At four pairs per step, a load, the trick's arithmetic and a test are paid for every four pairs.

I plan to use GCC/Clang vector types instead. Two 16-byte vectors of eight uint16_t lanes cover sixteen pairs per step. An element-wise ((v ^ t) & m) == 0 yields all-ones lanes where a pair agrees, and there is no borrow to reason about. I copy the two result vectors into four uint64_t words and OR them, so the common miss costs one test. On a hit, the first nonzero word and countr_zero >> 4 give the lane, because each lane is sixteen bits and the layout is little-endian. The path sits under __GNUC__ and keeps the endianness check. The trade-off is that other compilers lose the old four-wide path and use only the scalar loop. I accept that rather than keep two wide paths. Intrinsics would tie the code to one instruction set, which I want to avoid.

Edge cases: ranges shorter than sixteen, and tails, go through the unchanged scalar loop. A zero mask should still return the starting slot. Bits of the target outside the mask must not matter. A test should compare against a plain scalar reference on random data. It should use lengths around multiples of sixteen and place the first match in every lane of both vectors, plus cases with no match at all.